Several test sources are not laid out the way the project's formatter wants them. Long expressions and one-line function bodies sit at the old width and break differently than the formatter would. The tests should be reformatted to match, with no change in behaviour, so that a format check passes and later edits produce clean diffs.

In the LossReport test, the plain() formatter lambda builds its string with the line break falling just before `reason`. One EXPECT_EQ also keeps its `<<` message on the same long line. In sibling test files, the same kind of thing shows up as single-line function bodies such as PrintTo and the ParsePortTest case, and as long SplitCase initialisers packed onto shared lines. This is all layout drift from the current formatter settings, probably a narrower column limit and a preference for breaking long brace lists one element per line.

I change whitespace and line breaks only. No tokens change, so no string literal, expected message or test name changes. Editing by hand would drift again, so I apply the formatter across the test sources rather than fixing one file. The check is simple: after formatting, everything still compiles, every test still passes unchanged, and a format-check run reports no differences.